The test sources are out of step with the project's formatter style. Several fixture helpers and table literals in the GIS, CAD, point-loading and DBF tests are wrapped by hand. Running the formatter over them produces noise, so real changes are harder to review and a format check would flag these files. I want the test files brought into line with the configured style, with no change in behaviour or test coverage, so that later edits show only meaningful differences.

In TGisDatabaseTest, CreateTable passes its multi-line CREATE TABLE string to db.Exec with the first fragment on the call line and the second fragment hand-indented under it. AddPolygon does the same for db.Insert, splitting the braced value list over two continuation lines. FillSample has one AddPolygon call for id 7 that runs past the column limit on a single line. None of this is wrong at runtime. It just disagrees with what the formatter produces at the project's line width, which looks wide judging by how the other test files come out.

The fix is to reformat only, not to restructure. For the concatenated string literals, the formatter puts the whole argument on a fresh line after the open parenthesis. It keeps the two adjacent literals on separate lines, so the SQL text is the same. For the Insert, the brace list now fits on one line after the SQL argument. The over-long AddPolygon call is wrapped after the area argument, and the PolygonBlob literal is aligned under the first parameter. I considered pulling the SQL into named constants to shorten the lines. That would be a real code change mixed into a whitespace change, so I'm leaving the structure as it is.

The same pass runs over the sibling test files: the CAD entity table setup, the expected-point tables and TForeignCase comments, and the DBF byte-layout test. Those are also whitespace-only. No test needs adding. What must hold is that every existing test still compiles and passes unchanged, and that a formatter run afterward leaves these files untouched.